The image-decoding fuzz target runs slowly and fills its log with Qt warnings, because Qt complains about every malformed input it reads. The fuzzer should stay quiet, spend its time on small pictures, and get through many more inputs per second.

Today this fuzz target only sets a memory budget, kFuzzMemoryBudget, of 256 MB. Beyond that it leaves Qt's default message handling alone. Nearly every fuzz input is a broken file, so Qt prints a warning on almost every run. That floods the output and costs time per iteration. The budget also lets through pictures that are large enough to slow each run without finding anything new. Oversized claims belong to the program's own size check, not to the fuzzer.

I'll add LLVMFuzzerInitialize, which runs once before fuzzing starts, and have it install a message handler that discards everything. That is better than filtering or muting messages inside the per-input function. I'm also lowering the budget to 16 MB. The sibling bitmap fuzzer needs the same handler with its own larger budget. The point to check afterwards is that inputs above the budget are still skipped and that a crashing input still reproduces with logging off.